The report code checks the geometry type against bare numbers: 0 stands for multiple footings, and 0 to 2 is the range of known geometries. The meaning is hidden, and the checks can drift apart between files. The cover page's analysis-kind check should use the same named geometry notions as the rest of the report.

The cover page prints one of three analysis phrases from kAnalyses, indexed by theApp.m_nGeometryType. It guards the index with a literal range test: at least 0 and at most 2. Elsewhere in the report, the print-selection dialog, the table pages and the page planner, the same geometry numbers are being replaced with named checks from the shared project-modes header. This page is the one place that still spells out the range by hand. I'll include that header and call IsKnownGeometry on the type.

This assumes IsKnownGeometry accepts exactly 0, 1 and 2. That needs a look, because kAnalyses has three entries and anything wider would index past the end of the array. A test should confirm that each of the three types prints its phrase, and that a negative value or 3 prints nothing. Nothing else on this page has to change.